The degrees-to-radians conversion, done as a double product and quotient rounded once to float, is written out separately in several places. This file has its own `Radians` helper with a local single-precision pi, and the lens-frame code has a `DegreesToRadians` copy with the literal repeated. The eye-view mode keeps its own pi constants too. I want one shared definition so every module converts angles and uses pi the same way, and so the copies cannot drift apart.

Right now this file defines a `kPi` double that holds the float value of pi (3.1415927410125732). It also has a `Radians(float)` that computes degrees times `kPi` over 180 in double and rounds once through `RoundToFloat`. `ScreenPoint` uses it, and so does `GetProjectorPose` for `projectionAngleX` and `projectionAngleY`. The vistrel `DegreesToRadians` does the same thing with the literal inlined. The eye-view header separately spells `kPi` and `kTwoPi` as float literals. Nothing ties these together, and a change to one would quietly break agreement with the others.

I'll move the conversion and the pi constants into a shared numeric header next to `FloatRounding.h`. I'll call the function `SinglePrecisionRadians`, keep eye-view's `kPi`/`kTwoPi` names as aliases of the shared constants, and delete the local copies. The shared function has to match the current arithmetic exactly: widen to double, multiply by the float pi held as double, divide by 180.0, round once to float. Multiplying in float, or using the true double pi, would shift some results by an ulp. That would move screen points and projector poses and change the tan-of-half-FOV values in the lens frame. A test should check that `SinglePrecisionRadians` gives bit-identical floats to the old formula over a sweep of angles, including 0, negatives, 90, 180 and values near 180. It should also confirm that the shared float pi constants equal 3.1415927f and 6.2831855f. Any other copies of this conversion in the project still need a look.